The reduced model's full solves run one after another in the run's own process, even when the user asks for several frequencies in flight. The frequency pipeline can fork workers, but it only sends each one a cycle index, and it assumes every cycle's frequency is fixed in advance. A reduced-model build chooses its frequencies as it goes, and each solve also needs to know which matrix to use, how many derivatives to take and how many BLAS threads to use. The pipeline should be able to carry that per-cycle information, so that full solves can run in parallel in workers.

Today FrequencyPipeline hands a job nothing but its cycle number. The CycleJob signature takes an int cycle and the values. start() sends only that int down a worker's channel. When there are no workers, finish() calls job_(cycle, z) directly. That works for DirectPlan, where omega_of_(cycle) gives the frequency. A reduced model can't work that way, because it picks its next frequencies from the error estimate and solves them per matrix, with a chosen number of derivatives. So the job needs more than the cycle number. It needs the angular frequency, the part, a thread count, and a detail field for the derivatives.

I'll add a small plain struct, CycleOrder, exposed as FrequencyPipeline::Order. It will be an optional argument to start() that defaults to empty, so fixed-cycle callers keep working. The job receives it alongside the cycle. It has to stay trivially copyable, because start() will send it to a worker as raw bytes together with the cycle in a single message. A separate channel or some serialization would be more machinery than four scalars justify. The cost is that worker and parent must agree on the message layout. That holds here because the workers are forked from the same binary.

The edge case is the in-process path. When there are no workers, the job only runs in finish(), so the orders have to wait between start() and finish(). I'll keep a deque of orders for the cycles started but not yet finished, filled in start() and popped in finish(), with an empty order if none is queued. DirectPlan's lambda then just ignores the order. Tests should check that the orders reach the job in start order, both with in_flight of 1 and with workers. They should also check that a default start() still gives the job a zeroed order.